The sensors section of the window registry is empty, so the BC06 tester (9212) and junction temperature (9767) sensor windows cannot be opened by name, even though the other categories are reachable. Both should be openable like every other tool window.

Right now windowTable() maps string keys to slot<T> factories, grouped by category comments. The "// sensors windows" include block and the "// sensors" table section are both empty. Any lookup for a sensors window therefore finds nothing. The two sensor window classes probably already exist under sensors/, with headers ctrl_9212_bc06tester.h and ctrl_9767_junctiontemp.h. Since the table is a plain static vector, registering them means including those headers and adding one entry each. That matches how the components and math sections are done. I'm not adding a separate registration mechanism, because the table is the single source the rest of the code uses.

The keys follow the existing lowercase file-stem convention: "ctrl_9212_bc06tester" and "ctrl_9767_junctiontemp". The class names I expect are Ctrl_9212_bc06tester and Ctrl_9767_junctiontemp, and I still need to confirm they match the headers and build. I should also check that no other table or menu hardcodes the list of keys. A test should look up each new key and confirm it is present. It should also confirm that no key in the table is a duplicate.